When a curved mesh is edited, the move's fold check solves the warp spline and builds the dense mesh, then discards both. Whatever draws or samples the result afterwards has to solve them again. Callers need that solved warp handed back from the edit, and a batched evaluation that matches evaluate() exactly.

Today curved_mesh calls dense_curved_mesh, which runs solve_spline, samples a regular grid and calls evaluate_positions. It returns only the dense Mesh, so the spline is dropped. The fold check on move_point and move_group goes through this same path, so an edit pays for the solve and the caller then solves again. I'll have the builder return both the spline and the dense mesh as a CurvedWarp through a public curved_warp. curved_mesh becomes a thin wrapper over it, so the two give none under exactly the same conditions. The edit functions can then fill an optional warp only when the move is accepted.

evaluate_positions is hardwired to Vertex. I'll make the block loop generic over how a uv is read and how a result is stored. evaluate_all can then reuse the same vectorised blocks rather than calling evaluate() point by point, while staying bit for bit equal to it. A test should check that moves with and without a warp agree, including a refused one. It should check that the warp's dense mesh equals curved_mesh of the edited mesh, and that evaluate_all matches evaluate at a few uvs, including the corner (1,1).